The loader accepts image files that the chip can never take. A file with no whole long (empty, or only one to three bytes) loads as zero longs. A file of exactly 8,193 longs also passes, because the check only refuses what the buffer cannot hold. Either kind is then sent to the chip, which stays silent, and the run reports the download as lost.

Such files should be refused as soon as their size is known, after the "File size" line and before anything is read or the chip is contacted. The messages are "Image file is empty" and "Image file too large". Images of 1 to 8,192 longs must still load as before.

Right now `AnnounceSize` prints "File size : n" and returns the long count, with one to three trailing bytes dropped. Each platform branch of `LoadImageFile` then compares n against `bootlink::BufferLongs` itself. If n is larger, it closes its own handle (`CloseHandle` or `close`) and throws `TooLarge`. A count of zero goes straight through and reads nothing. The buffer bound is the wrong limit for what can actually load: the chip takes 1 to `bootlink::MaxImageLongs` longs, which is 8,192, one fewer than the buffer. So a zero-long file and an 8,193-long file both reach the download and fail there.

I'll move the whole check into `AnnounceSize`, so the bound and both messages live in one place instead of being copied into the Windows and POSIX branches. Each branch has a different way of releasing its file, so I'll make `AnnounceSize` a template that takes a close callable. It calls that before throwing. The callers pass a lambda capturing `file` or `fd`. This keeps the rule "print the size line, then refuse, and never read past the buffer" in one function. With that, the `TooLarge` constant has no use left and can go.

For the edge cases, zero and three bytes both give n == 0 and must say "Image file is empty". 8,193 longs, with or without three trailing bytes, and 8,194 longs must say "Image file too large". Exactly 8,192 longs, with or without trailing bytes, must load. The size line still comes out before the refusal, so the user sees the count that was rejected. The read code after the check is unchanged. I'll reword the short-read comment, since "r tells how much came" no longer matches the variable names. The new wording says "file read" shows the whole longs that came, while the listing still covers the announced count.

Tests should check that for each refused size the output is only the size line, the exception text matches, `LongCount` is left unchanged, and every buffer entry keeps its sentinel value. The largest image should fill indices 0 through 8191 and leave 8192 untouched. The old tests for empty files and for a full 8,193-long buffer need to be replaced. `TalkToHardware` gets a matching guard on its side, so the download test that sends zero longs also has to go.